The transfer journal keeps its own private SQLite wrapper: a prepared-statement class, a raw connection handle with a custom closer, a hand-written destructor and an Execute helper. The project already has a shared SQLite wrapper, so this is duplicate code that can drift, especially in how it reports failures and releases handles. The journal should run on the shared wrapper, with the same behaviour as today: opening, read-only use, error reporting that names the file, and statements that keep their bindings across a reset.

Today the journal header declares its own `Statement` around `sqlite3_stmt`, which binds from 1 and reads columns from 0. It offers `Reset`, which clears bindings, and `Rewind`, which keeps them. `Journal` holds a `std::unique_ptr<sqlite3, Close>`, six statement pointers, a private `Execute` and a user-declared destructor. The shared `sqlite::Statement` already has the same interface except `Rewind`, so I add `Rewind` there as a bare `sqlite3_reset`. Then the local class can go, and the members become a `sqlite::Database` plus `std::unique_ptr<sqlite::Statement>`. `Execute` goes too. I still need to check that the shared `Database` offers an equivalent and that the journal's SQL moves over to it. I also need to check that the shared classes throw the same `modTally::Failure` (kFile) text naming the file.

Opening the database can create the file, so knowing whether the file existed must come before `db_` is constructed. A check in the constructor body would come too late. I add a private delegating constructor that takes `exists`. The public constructor computes it first and passes it along. The body can then use it, probably to decide whether to create the schema.

I drop the explicit destructor. `db_` is declared before the statement pointers, so the statements are destroyed first. The shared closer uses `sqlite3_close_v2` in any case. Tests should cover: opening a new file versus an existing one; opening read-only; that `Rewind` re-steps with the old bindings while `Reset` clears them; and that a failure still names the file.